The parser library doesn't build on Windows, where wchar_t is its own type and so differs from the unsigned short* that the COM interfaces use for UTF-16 text. The code should also compile there, keeping the same behaviour and the same UTF-16 data on every platform.

Today Suggestion::PutSuggestion hands its unsigned short* argument straight to setText, which takes the wide-string form. On the platform this has been built on so far, the two pointer types probably line up, or an implicit conversion covers the gap. Under MSVC, wchar_t is a distinct built-in type, so passing an unsigned short* where an LPCWSTR is expected does not compile. Both point at the same 16-bit UTF-16 code units, so a reinterpret_cast to LPCWSTR is the honest fix. Changing the override's signature would instead break the match with the interface, which declares unsigned short*.

The same mismatch runs the other way at other call sites, for example IsTokenValid in the parser event controller, and those need the opposite cast. WideText's iconv use has to be guarded for Windows as well. A test should check that a suggestion set through PutSuggestion reads back unchanged through GetSuggestion, including non-ASCII characters.